Reading a profile value copies the whole stored value before cutting it to the read limit. A huge line, or a large file whose content lands in one value, costs a full allocation and copy on every read, even though callers only ever get the cut result. Reads should only cost as much as they return.

Today `IniDocument::Find` builds a `std::optional<std::string>` from the cleaned value. Both the cached `Read` and the `cacheGone` path of `ReadString` then wrap the default in a `std::string` and pass everything to `CutToBuffer`, which resizes down to `kReadLimit`. So the full value is copied before it is cut. I want `Find` to return a view into the document's line text. Then a single helper can apply `value_or(def)`, `substr(0, kReadLimit)`, and only then make a string. That replaces `CutToBuffer` and gives both read paths the same cut logic.

The view must not outlive the document. In the uncached path the `IniDocument` is a temporary, but the helper copies out before the full expression ends, so that holds. In `Read` the mutex is held while copying. I'll note on the header that the view stays valid only until the next `Set`. Other callers of `Find` break on the type change; the test helper that uses `value_or("<missing>")` needs an explicit `std::string`. Tests should pin down that an over-limit value still comes back cut to exactly the limit, and that a missing key gives the default.